Scanner code that lists and deletes items on FTP/SFTP, S3 and Nextcloud currently reaches into the access-key connection module for two things. It uses that module to parse a host and port out of a stored host text, and to read packed credentials. This couples scanning to the sign-in code. The host/port parsing belongs with the file-server services, and the credential and text helpers belong in a shared records layer that both sides can use. The goal is to move these pieces to where they belong without changing how any host text, port or credential is interpreted.

Today the access-key connection source holds `parse_port` and `parse_host_port` next to the provider-mapping logic, and its header exports `HostPort`. `parse_port` drops one leading "+" and rejects an empty remainder or any non-digit. It then converts with `from_chars` and rejects anything above 65535. `parse_host_port` trims white space, cuts one "ftp://" or "sftp://" prefix, and looks for the last ":". It uses the text after that colon as the port only when it parses. Otherwise it keeps the whole text as the host and uses the default port. The scanner's deletion and listing code call `auth::parse_host_port` and `auth::read_packed_credential`, so a scanner depends on the auth module only for plumbing.

The root issue is layering. Parsing a server address is a concern of the FTP/SFTP services, not of connecting an access key. Packing, sealing and reading credentials, along with `contains`, `trim_white_space` and `normalise_provider_name`, are record-level helpers used by auth, the scanner and tests alike. I'll move `HostPort` and `parse_host_port` into the `services` namespace in a server-account header. I'll also refer to the credential and text helpers through `records::`, and this file will include the server-account header directly. I considered leaving thin forwarding wrappers in `auth` so callers compile unchanged. I rejected that because it keeps the scanner's calls going through `auth`, and moving those calls out is the whole point.

Behaviour has to stay identical, so the edge cases travel with the code. A port of "+2222" is accepted. "H:abc", "H:", "H:+" and "H:70000" all fall back to the whole text with the default port. Leading zeros are fine, so "0021" gives 21, and 65535 is the upper bound. The scheme check is case-sensitive, so "FTP://H:21" keeps its prefix in the host. "ftp://" alone yields an empty host. Because the split is at the last colon, "[::1]:21" gives host "[::1]" and port 21. The FTP and SFTP branch here still picks 22 or 21 as the default. It still stores the original `region` text in the packed credential, not the parsed host.

Beyond this file, the connect-access-key header loses `HostPort` and its comment, and it now pulls in the records header from its new location. The deletion code calls `services::parse_host_port` and `records::read_packed_credential`. The listing code does the same and also picks up throttle and scan-cancel from their new homes. In this file, every unqualified use of `contains`, `trim_white_space`, `normalise_provider_name`, `pack_credential`, `seal_record_credentials`, `kAzureKeyMarker` and `kGcsKeyPrefix` needs the `records::` prefix. Other callers of the old auth names probably exist and still need a look, since any of them will stop compiling.

In the access-key tests, the sealing sandbox base now comes from `protect::testing`. `open_record_credentials` and `kSealedPrefix` come from `records`. The name-mapping test goes through `records::normalise_provider_name`. The host-and-port table test no longer fits here. It should move next to the new home of `parse_host_port` and keep every row, including the IPv6, trimming, out-of-range and case-sensitivity cases.

What tests should pin down is that nothing observable moved along with the code. Each provider must still produce a sealed token that starts with the sealed prefix and contains neither the secret nor the key id. Each token must open back to the same packed value. The relocated host/port table must give exactly the same hosts and ports as before. If a scanner test for FTP deletion or listing covers the default ports, it is a good guard that the services version is wired in.